Wiring the desktop media controls and title notifications to the main window takes four separate steps: build the media adapter, build the MPRIS service, build the notifier, then connect them. Both main() and the live test repeat this sequence by hand, so the two can drift apart. I want a single object that assembles all three, already connected, from the window alone, so every caller gets the same setup.

Right now the caller owns a TMainMedia, a TMprisService and a TTitleNotifier, each built with window.ProductName() where needed. It then calls ConnectMedia with all three. That function sets the service's hold to media.Busy(), connects StateChanged to SetState and ProgrammeChanged to Update, and pushes the initial state. main() and the live playerctl test both repeat this. Nothing ties the three lifetimes together except the order of the local variables, and the hold lambda captures media by reference.

I'll turn this into a struct whose constructor takes the window and holds Media, Mpris and Notifier as members. Mpris is built from Media, so Media has to be declared first and the member order matters. The wiring moves into the constructor, and the hold lambda captures this. That means the struct must not be copied or moved, and as a plain struct holding QObjects it probably can't be anyway. Publish and Withdraw stay with the caller: main() publishes once the window stands and withdraws after exec. Because the header now needs the full types, it includes the service and notifier headers in place of forward declarations, and the .cpp and main drop their own includes. A test should still check that playerctl sees the state and metadata, and that the notifier gets one summary per real title change.